On Windows, `verdan` started without a command cannot open its windows. The program looks for a module with the Linux shared-library name, so it is not found. The window module should load under the name Windows uses for such modules, so the desktop program works there as it does on Linux.

Today kWindowsModuleName is fixed to "verdan-gui.so". The loader looks for it beside the program and then in <prefix>/lib/verdan. On Windows the build produces a DLL, so that lookup can never succeed, and the user only gets the "windows cannot be opened" message. The simplest fix is to choose the name at compile time with _WIN32, as "verdan-gui.dll", and keep the .so name elsewhere. I am not deriving it from a runtime suffix, because the rest of the module handling already branches on the platform. The DLL needs Qt's DLLs beside it, and a comment should say so. The header comment should also mention the DLL.

The same change has to reach other code. The module's entry verdan_windows_main needs __declspec(dllexport) on Windows, because visibility("default") does not apply there. The load-failure message should not list X11 and OpenGL on Windows. File dialogs should probably return native backslash paths. kWindowsEntryName stays the same. A test should check that the module name has the right suffix on each platform. It should also check that the entry symbol resolves through platform::ModuleEntry once the module is loaded.